When the game cannot save a new player, for example because the user folder cannot be written, it still welcomes the name as if all were well. The player has no way to know their progress will not be kept. Reasons a name is refused are shown in a line that belongs to the name page only. Messages like these should appear in one readable place under the welcome line, stay centred above the buttons, and clear once a name is taken. Choosing a listed player whose file is gone should also say why nothing happened.

Today `enterName` loads a known player, or calls `registerUser` and marks the player as new only when the result is `Registered`. Any other result, such as `NotSaved`, falls through to `becomeCurrent` without a word, so the player is greeted with "Welcome Bob" and nothing more. A refused name goes to `namePage->setReason`. That is why the current tests read the refusal through `frontPageWords()`: the text is a widget on the name page. Once the name page closes, that text is gone. So it cannot carry a message that has to stay on the main page after the player is in.

I am giving the menu its own `notice` text, exposed through `getNotice()`. It uses the button font in a smaller size and a warm colour, and it is drawn on a dark translucent strip so it can be read over any part of the background picture. It is drawn only when the options page is not open, like the welcome line. `setNotice` replaces `setReason` for refusals. After a successful entry I call `setNotice(remark)`, where the remark is empty unless registration came back `NotSaved`. That one call clears an old refusal and also puts up "… cannot be remembered on this computer". For the empty name the text starts with "This player" instead of an empty name.

`hasUserFile` now reports a problem through an out parameter. If a file exists but cannot be read as a player, registering the name again would overwrite it. In that case I refuse, say "'s file … : it is left as it is", and keep the name page open. Choosing a listed player with no file should also explain itself. The user-page test will expect "Dan has no file any more: Dan cannot be chosen". The wording in `choosePlayer` still needs a look to make sure it matches.

Separately, `VolumeControl` now hands settings to a `SettingsWriter`, which writes the file on its own thread a moment after a change. Two tests read `Settings.txt` straight after pressing keys, and those reads would now race the writer. In the volume-keys test the file check is not what that test is about, so I drop it and keep the in-memory assertions. In the key-binding test the file contents matter, so I add `soonHolds`, which polls the file up to 500 times with 10 ms sleeps. I prefer that to adding a flush call to the writer just for tests.

For the unsaveable case I need writing to fail reliably, even when tests run as root. File permissions would not stop root, so I remove the `User` folder and put a plain file called `User` in its place. Nothing can then be created below it. Registration probably reports the failure on the error stream, so I wrap the typing in `CaptureErrors` to keep the output clean. The player must still log in: the page count returns to 1 and `profile.loggedIn` is true.

The tests should pin down the exact notice text and where it sits. It should be centred within 4 units of the middle, below the bottom of the welcome line, and above the first front-page button. The refusal test should check the notice is empty at start, shows each reason, lies below the name box, and is empty again once "Ann" is taken.